ModbusCrcOfBytes computes its CRC from a table and loop of its own, apart from the byte-wise rule that ModbusCrc16 follows. The two can quietly disagree. The helper should give exactly the result ModbusCrc16's rule gives for the same bytes, so checksums computed either way always match.

Today ModbusCrcOfBytes runs the usual reflected CRC-16 loop: one 16-bit register starting at 0xFFFF, shifted right, then XORed with kCrcTable. ModbusCrc16 instead works byte-wise on a split high/low pair using kModbusCrcTableHi and kModbusCrcTableLo. Both should give the Modbus CRC, but they rely on two separate tables and two separate formulations. If either table ever drifts, the helper and the link code stop agreeing, and nothing points to why. I'll make the helper use ModbusCrc16's own rule and tables: hi and lo start at 0xFF, each byte indexes with b ^ hi, and each step is masked to 8 bits. The value is packed back as lo * 256 + hi, because hi holds the standard CRC's low byte, so callers still get the same uint16_t layout.

An empty span still returns 0xFFFF. Whether kCrcTable has other users needs a look before it can go. Tests should pin the helper against a published Modbus frame CRC and against ModbusCrc16 over identical bytes, and cover the empty case.